The test helper for network namespaces can only run a function on a thread inside a namespace and block until that function returns. Tests that need something long-lived running inside a namespace, such as an engine that runs until it is told to stop, while the test carries on from outside, have no way to do it. The test harness should let a test start such work on its own thread in a namespace and get control back at once. Entering a namespace should also be usable on its own, with the same private /sys view that "ip netns exec" gives.

Today run_in_netns spawns a std::thread. That thread opens /run/netns/<ns>, calls setns with CLONE_NEWNET, then unshares a mount namespace, marks / as MS_SLAVE recursively, detaches /sys and mounts a fresh sysfs so /sys/class/net lists the namespace's interfaces. It runs fn, captures any exception, and the caller joins and rethrows. The join is what rules out background work: the caller cannot continue until fn returns, so an engine that runs until stopped cannot be driven from the test body.

I will pull the whole enter sequence into a standalone enter_netns(ns) that moves the calling thread for good and throws std::runtime_error on failure. Then run_in_netns becomes its thread plus enter_netns plus fn, and a new thread_in_netns(ns, fn) returns the std::thread without joining. One copy of the setns and mount logic is better than two, because the errno handling (saving errno from setns before close can overwrite it) and the mount ordering are easy to get subtly wrong. The error messages now say "enter_netns:" in place of "run_in_netns:"; anything matching the old prefix needs a look. The header must include <thread> and should warn that enter_netns is one-way, so it must never run on a pooled thread or on the main test thread, since a thread that has entered cannot come back.

For the detached thread there is no caller waiting to rethrow, and an exception escaping a std::thread body calls std::terminate. So when entering fails I record it with ADD_FAILURE and return without running fn. Exceptions from fn itself still propagate on that thread and terminate, which is how a plain std::thread behaves. fn is taken by value and moved into the lambda, and ns is copied, because the caller's arguments may be gone long before the thread starts. The caller owns the returned thread and must join it.

A test should check that fn started through thread_in_netns sees the namespace's interfaces under /sys/class/net while the caller's view stays unchanged, and that the call returns before fn finishes. It should also check that a missing namespace produces a recorded gtest failure and fn never runs. run_in_netns should still rethrow both a failure to enter and an exception thrown by fn.